The XT-vapour limit messages in the GUI tests work out their expected numbers in a way the app no longer uses. Below the critical point of water, the upper composition bound is taken to be the SLV vapour. Near the triple point of NaCl, the range is taken to run from the SLV vapour to the critical composition. Above the triple point, the poorest vapour is taken from the tabulated dew-curve maximum. The vapour limb can turn between its ends, so the richest or poorest vapour can lie in between. The expected texts should follow the true extremes of the limb, so the tests check what users actually see.

The GUI test cases for the vapour composition radio button build their expected messages by hand. At 600 K the upper composition is `SLV_Comp(FluidPhase::Vapour, 600.0)`. In the `middle` lambda, for temperatures between the critical point of water and the triple point of NaCl, the range runs from `SLV_Comp` to `Critical_Composition(T)`. At 1073.86 K the poorest vapour `xd` comes from `Dew_MAX(MaxCurveLookup::TemperatureToComposition, 1073.86)`. Each of these assumes the ends of the vapour limb are its extremes, and that the tabulated maximum is the poorest vapour.

That is not true. Below the critical temperature of water the vapour is richest somewhere between the SLV pressure and the boiling pressure. Near the triple point of NaCl the SLV vapour can be richer than the critical one. Above the triple point the limb turns at a composition that differs from the tabulated dew maximum, by about 1e-3 in the limits code. The limits code now computes the range by taking both ends plus every interior turn from `vapourLimbTurns` and keeping the extremes. So the messages the app produces no longer match these hand-built strings.

I could repeat the candidate scan in the test, but that would duplicate the logic and drift apart again. Instead the test should ask the same source: `vapourCompositionRange(T)` for the 600 K message and for `middle`, using `range.lower.x` and `range.upper.x`. For 1073.86 K I'll take the interior turn from `vapourLimbTurns`. When there are exactly three points (two ends and one turn), the middle one is the poorest vapour, and `xd` is its x. Otherwise I fall back to 0.0, which then wins the `std::min(xc, xd)`. I keep `Critical_Composition` for `xc`, and the pressure texts still use `SLV_Pressure`, `waterBoilingPressure` and `Critical_Pressure`. That matches the range's pressure bounds, which come from `liquidLimbBounds`. I also replace the ternary with `std::min`, which needs `<algorithm>`, and I include the limits header. In the limits code, `lowestVapourComposition` picks the smallest positive interior turn, so the test's "three points" shortcut should probably be checked against a multi-turn case at that temperature. At 1073.86 K a single turn is expected.

The edge cases are the boundary temperatures already in the list: 647.126 K just around the water critical point, 1073.85 K just below the NaCl triple point, and 1073.86 K just past the NaCl triple point. There, `vapourCompositionRange` returns empty for T above the triple point, which is why `lowestVapourComposition` and the turns carry the 1073.86 case. Whether the message code in the app actually calls these functions still needs a look. If it does not, the tests will fail and point at it.

What the tests should pin down is that the displayed bounds equal the true extremes of the limb. The limits unit tests cover this by scanning the limb finely across its pressure bounds. The scan runs at temperatures down to 273.65 K, plus 1100, 1200 and 1300 K above the triple point. Both bounds must enclose every scanned x, and the lowest composition must match the scanned minimum to within 1e-6 relative. The GUI cases then only need to check that the text reflects those values.